When the game-name import runs the emulator's "-listfull" and the emulator stalls (it prints a few sets and then hangs), the import waits forever. A script that runs the import has no Cancel button, so it is stuck. The import should give up after a reasonable time and stop the emulator. It should then report that the emulator did not finish its list in time and leave gamelist.ini untouched, as it already does for other emulator failures. Tests need to be able to use a much shorter limit.

Today GameNameImport starts the emulator as a platform::ChildProcess with an output cap and an error cap, but with no time bound. readToEnd and finish wait on the child until it ends. The only ways out for a hung emulator are the cancel flag, which the GUI can set but a script cannot, or the child dying. A real -listfull comes back in under a second, so a child that is still running after a long while is broken and should be treated like any other failure.

The ChildProcess request has a timeout field, and ChildEnd has a TimedOut outcome, so I'll use those rather than a watchdog of my own in readToEnd. The child gets stopped the same way whether we wait in poll or in finish. I'll add a default, kNameImportTimeLimit of 120 seconds, in the header next to the progress type, and give it a comment saying why. The constructor and importGameNames each take an optional std::chrono::milliseconds timeLimit that defaults to it, so existing callers don't change. The constructor stores the limit in timeLimit_ and passes it to request.timeout. finish gets a TimedOut case that calls fail. The message says the emulator "did not finish its list within N seconds and was stopped", with N being timeLimit_ cast to whole seconds. The finish comment needs to list the time limit among the failures.

The test should use a shell script that echoes one set and then runs exec sleep 60. It calls importGameNames with a one-second limit and checks two things: the exact error text, including "; gamelist.ini was not changed.", and that gamelist.ini's bytes are unchanged. exec matters here, because it leaves the sleep as the process that gets stopped instead of a leftover grandchild. A limit under a second would print "0 seconds", which is acceptable for a test-only setting.